MainDlg::Init handles a failure while building the dialog with its own catch-all and reports success as a bare 0. The plug-in should treat such failures the same way as its other quiet hook boundaries and spell success as the host's A_Err_NONE, consistently across the code.

Today MainDlg::Init sets status to 0 and wraps the building in a try with an empty catch (...). That building covers AssistantDlg::Init, the local rect, the controls loop, centring and the Show call. A throw anywhere stops the building at that point and leaves whatever was already made, and the comment says that is intended. Elsewhere, release_selection is moving to the shared quiet boundary helper in core/boundary.h, and core::kErrNone is going away in favour of A_Err_NONE. This function should follow both. I wrap the same body in core::at_quiet_boundary with a by-reference lambda, so the assignment to status still reaches the outer variable, and I initialise status with A_Err_NONE.

I still need to check that the helper swallows every exception type, not only A_Err or integer throws, and that it reports nothing to the host. Otherwise behaviour would differ from the old catch (...). A test should throw from a control's construction and confirm three things: Init returns without propagating the exception, status is A_Err_NONE if AssistantDlg::Init had not yet assigned it, and controls built before the throw remain. On a normal run, Init should return exactly what AssistantDlg::Init returned.